When the player compares a wheel with a draw, nothing stops a drawn number that lies beyond the game's highest number. A number such as 55 in a 49-number game goes into the comparison anyway. The comparison should refuse such a draw and warn the player. The warning should name the box, the number typed and the game's highest number. Afterwards the player should land in that box, ready to correct it.

Right now `compareWithDraw` returns early if a pass is running, then reads the draw texts. It then checks only for duplicates before handing off to `compareExternalWheel` or `compareInternalWheel`. No check compares the numbers against `state_.parameters.highestNumber`. I'll add a guard that runs before the duplicate check, so the out-of-range case is the first problem reported. The guard returns a bool so `compareWithDraw` can just return when it fires. It relies on a helper, `drawNumberOutsideGame`, that takes the texts and the highest number and gives back the box index and text of the first offender, or nothing. That helper probably belongs beside `drawHasDuplicates` and needs a look. The message comes from a new program text, `ProgramText::DrawNumberOutsideGame`, with three placeholders: the 1-based box number, the text as typed, and the highest number. It shows with the same warning title and Ok button as the duplicate message.

After the message I'll focus `controls_.drawBoxes[outside->box]` and select its line edit's text, if the box has one, so the player can retype at once. A test should pin down several things. A number equal to the highest passes. One above it is refused and the message names the right 1-based box. When two boxes are bad, the first one is reported. The comparison never starts after a refusal.